Viewer windows each reach for process-wide keyboard state on their own. The key filter installs itself on every open, the grab is a lazily made static parented to the application, and the layout is looked up globally. Nothing owns this state or decides when it goes away. The keyboard state should belong to the application's services. It should come into being with the first viewer and outlive every viewer window that uses it.

Today ViewerWindow::open calls ViewerKeyFilter::install() every time. The grab comes from a function-local static QPointer<KeyboardGrab> parented to qApp, so the destructor has to check qApp before releasing it. capsLockOn asks KeyboardLayout::current(). The lifetime of all three is implicit, and nothing waits for the grab's watchdog when the program shuts down. I want one object holding the layout, the grab and the filter, owned by TollivaneServices and passed into open by reference. I am not keeping a fresh static singleton, because an explicit owner makes the order of teardown visible. TollivaneServices::openViewer creates it lazily on the first call, so a process that never opens a viewer never installs filters or touches X.

The member has to be declared before m_viewers so that it is destroyed after the controllers. Its destructor waits for the grab's watchdog. Each window keeps the layout and a pointer to the grab, and RemoteView takes the layout. The demo main and ViewerWindowTest need their own ViewerKeyboard. Tests should pin down that the grab is released when a capturing window is destroyed, and that caps lock is read through the shared layout.